The import dialog for a TV picture has no way to add a caption, although the import can already draw one. A user who wants a version line or title on the picture cannot type it in the dialog or see it in the preview. Today a caption that is too long is also cut short with an ellipsis without a word. The dialog should take a caption, place it either across the picture or on its own band below it, and preview it. A caption that does not fit even in two lines should be refused: the dialog should say so and not import.

The dialog's TV group offers a display and a safe-area choice, each wired to a setter that updates options_ and calls Recompute, which renders the preview in the background. PreviewCurrent reports that no import is running. The caption structure is gaining a band flag. Layout is changing from cutting a long caption short to setting it in two lines between words, and it throws ImportError when even that does not fit. So the dialog only has to carry the text and the band choice into options_. The existing recompute path should then turn the thrown error into the info text and disable OK, presumably as it does for other import failures. That path still needs a look.

I add a line edit and a check box to the TV group, seeded from options_.caption, and both call one SetCaption(text, band). The setter follows SetSafeArea. Empty or whitespace-only text means no caption. When the new caption equals the current one, the setter returns without recomputing. When the widgets are updated from code, signal blockers keep them from calling back into the setter. I do not want a separate setter per widget, because text and band belong together.

The test imports a 640 by 360 picture, types "v1.2 Kestro", ticks the band box, and waits for the preview. It checks that Options().caption holds that text with band set and that the preview is non-null. Then it types 200 x's and checks three things: Info contains "The caption is too long for the title-safe width", the preview image is null, and the OK button is disabled. The test locates the widgets by object name, so I give them the names CaptionEdit and CaptionBandBox.